The site summary in the status bar reads poorly in two cases. With no site entered, it shows a garbled line of empty coordinates and defaults such as ".° .° TZ  1013 mbar (standard) 50°F (standard)". When a site is entered, latitude and longitude appear with no hemisphere letter, so south and east cannot be told apart from north and west. It should say plainly that there is no site yet, and it should mark each coordinate with N/S or E/W.

Today SiteSummary formats every field, empty or not. An all-empty site therefore gives dangling degree signs, a blank time zone, and the standard-atmosphere defaults. That tells the user nothing useful and looks broken. The coordinates print only the number and the degree sign, so the north and west flags never show. In the Summary test, f.north and f.west are false, yet it reads just "44.58° 93.16°". I want a plain "no site yet" when nothing is entered. For a filled site, each coordinate gets a hemisphere letter from the flags, which here gives "44.58°S 93.16°E".

The hard part is deciding what counts as "no site". The all-empty case has to go to the placeholder. A site with only whitespace altitude, as in the Summary test, must still summarise, so the check probably rests on the coordinate and time-zone fields rather than on every field. The window's status pane 1 shows this summary. Its no-site test should now expect "no site yet" too.